A side file that has a CP932 lead byte right before a line break must come back byte for byte. This happens when a UTF-8 line ends in "）", whose last byte is such a lead byte. Today a lone lead byte always decodes to the fixed replacement, which is not what the system's own conversion gives for that byte alone. Decoding should follow the system, and option.txt and filter.txt should round-trip unchanged.

Today, when a lead byte has no partner after it, `DecodeTable::Decode` writes `kReplacementUnit`. The same holds at the end of a text and before a byte below 0x40. Both table builders force it too: `Win32CodePage` fills `single[b]` with `kReplacement` for every lead byte, and `BuildCharTables` picks `detail::kReplacementUnit` for lead bytes. So a lone lead byte always gets the fixed replacement, whatever unit the system's own conversion gives that byte when it decodes it alone, and decoding drifts from the system on some of the pages the code supports. I keep one exception: a lead byte before a byte below 0x40 must still stand alone so a line break or separator is never swallowed. But it should decode the way it decodes at the end of the text. So I make `single[b]` hold each byte's decoding alone, lead bytes included, and let `Decode` fall back to `single[b]` whenever a byte does not pair.

The tests need to change with it. Rows that assumed the fixed replacement now build the expected text from the page's own decoding of the lead byte. On Windows, "\x81\x7F" is one unit, as the system reads it. A sweep over pages 932, 936, 949, 950 and 1252 checks every single byte and every lead pair against `MultiByteToWideChar`, splitting the pair when the second byte is below 0x40. In the main window test, I put a lone 0x81 before CRLF in option.txt. I add the UTF-8 "）" line to filter.txt, whose last byte 0x89 is a lead byte. Both files must come back with their bytes intact; filter.txt only gets CRLF line ends.